Today the daemon computes the effects of a workflow's state changes and then drops them. A workflow whose completion condition comes to hold is never completed, and its OnComplete actions never run. Finishing a workflow run should carry out its effects: re-check completion where asked, and run the OnComplete list. That list means root scripts with no run environment and device-management policies. Every other kind of action should be noted in the log as unsupported in the daemon, and the workflow's completion should be logged.

Right now `Engine::perform` ignores its arguments and returns at once, so every `WorkflowEffect` that the logic produces is lost. I want it to walk the effects in order. A runActions effect hands its action list to a new `runOnComplete`. A checkCompletion effect awaits `checkCompletionOf` with the workflow it was given. That is the whole-workflow variant, not the ID lookup, because the workflow may have left the configuration since the effects were made. A writeStatus effect does nothing, since the callers rewrite the status report once they are done. I take the effects by reference so the action vectors can be moved out.

In `runOnComplete`, a RunScript action looks its ID up in `config_`. I re-read that pointer for every action because the configuration can be swapped between two awaits. An unknown script, or one not set to run as root, is skipped. A known root script runs through `scripts_.run` with an empty environment, because the completion is not about any one answer. Any std::exception from that run is caught, so a refused script does not abort the rest of the list. A JamfPolicy action goes through `runPolicyLocked` with the event, the run ID and the workflow ID. Anything else is logged at notice as unsupported in the daemon. After the loop I log "Workflow completed" with the workflow and run IDs.

There is a recursion risk: completion can emit checkCompletion again. I'm relying on `checkCompletionOf` returning early once the stored state is finished. Tests should check several things. The effects run in order. A missing script or a non-root script is skipped. A throwing script does not stop a following policy. An unsupported action is only logged. The completion log line appears even when the list is empty.